The note warning that a banner texture named after game start is read only at the next game start is tied to a fixed row position. If the order of [MAIN]'s rule keys changes, it attaches to the wrong setting. It should always follow the banner texture key.

Today ChangeNote identifies the banner texture row as row == config::kSettingCount + 2. That silently assumes config::kBannerTextureKey is third in the list of [MAIN] rule keys. That list lives only in the other file as a local kMainRuleKeys array, so nothing ties the two together. I am moving kMainRuleKeys, its count and ColourText into config so both files can share them. Then I look the row's key up in config::kMainRuleKeys and compare it with config::kBannerTextureKey. I can compare pointers rather than strings because the array holds the key constants themselves, and I leave a comment saying so.

Before indexing, the row must lie in the main-rule range. I check row >= kSettingCount and row < kSettingTexts. kSettingTexts is probably kSettingCount plus config::kMainRuleKeyCount, but that still needs a look, or the index could run past the array. A test should check three things. The note appears on the banner texture row while the texture is not read yet. It does not appear on the neighbouring trail colour, width or sky trail rows. Rows outside the range return no banner note.